Dialog keyboard handling today covers Tab, Shift+Tab, arrows, Enter and Escape, but it ignores mnemonics. Pressing Alt plus the underlined letter of a control marked "&Remote" does nothing. Alt+letter should act on the marked control: a check box or radio button takes the focus and is clicked. A plain letter typed into an edit must stay ordinary text. This matters because keyboard-only users expect the standard dialog accelerators to work.

At the moment `IsDialogMessage` handles the navigation keys and otherwise falls through to `TranslateMessage` and `DispatchMessage`. Nothing scans control text for '&' markers, so a WM_SYSCHAR from Alt+R is never tied to a control. I plan to add a lookup that walks the collected usable controls and finds the first control whose first single '&' has a matching next character, ignoring case. A doubled "&&" is a literal ampersand and is skipped. The action then depends on WM_GETDLGCODE. A static moves the focus to the next tab item. A push button is pressed without moving the focus, to match how Enter already behaves. A check box or radio button takes the focus and gets BM_CLICK. Anything else just takes the focus. The trigger is WM_SYSCHAR aimed at the dialog or one of its children. A bare WM_CHAR also triggers it, but only when the focused control does not want chars, so text typed into an edit is left alone.

The dialog test should first type 'R' into the edit and check that the "&Remote" check box stays unchecked. It then holds VK_MENU, injects WM_SYSKEYDOWN and WM_SYSKEYUP for 'R', and pumps until idle. After that the box should be checked and focus should be on `kCheck`. I need to release the Alt key afterwards so it does not leak into later tests.